Comparing two files first gathers every difference in memory and only then writes the text or JSON, so large files with many differences cost a lot. Differences should be written as they are found, still within the output limit, and comparing audio should be optional.

Right now CheckDiffWithin builds both trees and calls DiffFiles once to get a DiffResult. It then passes that result to WriteDiffText and WriteDiffJson with the byte limit, and checks that each output stays within the limit and that the JSON parses. Once differences are handed to a writer as they are found, there is no result object left to write twice. So the check has to build a text writer and a JSON writer, each with its sink and limit, and run DiffFiles against each one. Running the diff twice is cheap compared with holding every difference.

The JSON writer's End has to close the document even when the limit cut the output short. It also needs to know whether the files matched, which comes from DiffFiles' return value as the negation of "differ". The text writer's End needs nothing. The fuzzer should cover audio comparison both on and off. I choose by the parity of the first input byte and default to on when the input is empty. The test pins the limit and JSON validity for both settings.